Every road driver today writes its screenshots to the same place: the folder named by VD_ROAD_SHOTS, else VD_ROAD_DEFAULT_SHOTS, else vd-road-shots in the temp directory, always as numbered "NN-name.png". A different driver (for example, one producing store or documentation pictures) needs its own folder and plain names. It also needs to walk the visible views from outside the class.

Right now prepare() hard-codes the two environment variable names and the fallback folder. It clears that folder's entries before the run, so two kinds of drivers sharing it would probably wipe each other's pictures. shot() always prefixes a zero-padded counter. I'd rather not subclass or add setters that must be called before prepare(). Instead I'll give Road a small settings struct passed at construction, with defaults equal to today's values. A delegating default constructor keeps every existing `Road road;` caller behaving exactly as before. The constructor taking the struct is explicit so the struct never converts to a Road implicitly.

In shot() I'll fold the dash into the snprintf format. Then the unnumbered case is just the name plus ".png". The counter still increments either way. "%02d-" fits the 8-byte buffer for any plausible shot count. With numbering off, repeated names overwrite each other, and that is the caller's choice. I'll also make forEachVisible public and document its front-most-first, stop-on-true contract. A test should check that default construction still yields "01-name.png" in the old folder, and that custom settings honour the new env names, the fallback folder and unnumbered names.